Some test sources no longer match what the project's code formatter produces. In the walk-equality test, the trailing comment on the `rays` field of `WalkCase` is misaligned with its neighbours, and the `WalkEquality` instantiation is laid out differently from the formatter's output. Bring the file back in line so format checks stay quiet and later diffs show only real edits, with no change to what the tests check.

Right now the `WalkCase` struct has the `// per scene` comment on `rays` pushed two columns further than the comments on `searchBoxes` and `boxedLeaves`. The `INSTANTIATE_TEST_SUITE_P` for `Trees`/`WalkEquality` puts its arguments after the open parenthesis and wraps the name-generator lambda body over three lines. The formatter would instead break right after the open parenthesis, indent the arguments by four, and fit the lambda on one line. The neighbouring leaf-bounds test file has the opposite drift: its `Scales` instantiation uses the broken-after-paren layout where the formatter wants the aligned one. The formatter probably picks whichever layout scores better for each call's line lengths, so both files go through the formatter in the same pass rather than being forced into one style by hand.

This is whitespace only. The five cases (Default, NoSearchBoxes, Depth3, RootOnly, BudgetRunsOut), their values, the "A budget that keeps the root a leaf." comment and the lambda returning `info.param.name` all stay as they are. No new test is needed. What matters is that the same parameterised test names still come out and that the formatter, run again, leaves these files alone.